When a child support fine is added with its type or amount left empty, pressing OK in the record dialog only fails later, at the post. The error then names the field by the grid's title, "Fee Name", not by the dialog's caption. The user should instead get a clear "Fee Type must have a value." warning and land on the empty field, with the dialog still open.

Right now the only guard is on the dataset. qryReceiptFee marks TYPE and AMOUNT as required, so the refusal happens inside m_record.post(). The message uses the field's own display name, which the tests record as "Field 'Fee Name' must have a value". The dialog stays open, but nothing points at the editor that needs filling. The dialog knows its captions and its editors, so it is the right place to check. I'll add a per-field required flag to RecordViewField. I'll also keep each field's FieldBinding beside m_editors, keyed by lower-cased name, and clear it in removeControls.

In accept(), after a pending date or time edit is committed, I walk m_fields in order. For the first required field whose bound value is null, or is a string that is empty once trimmed, I warn with "<caption> must have a value." and focus its editor. Then I return before posting. Numbers like 0 count as given. TfrmReceiptInfo then sets required on type and amount, and the dataset-level required flags can go. The fee test should check the warning text and that focus lands on the TYPE editor.